The transient benchmark compares the engine's step, with every point recorded, only against a bare loop of cached solves that records nothing. That ratio mixes two costs: the engine's own overhead per step, and storing a full state row and a time for every step in memory that is touched for the first time. As a result the main figure overstates how far the engine is from the floor. I want a baseline that stores each state and time the same way the engine does, so the every-point figure can be read fairly. I also want the one-in-1000 engine figure set against the bare solve, and the printout should say plainly what each baseline includes.

Today `bench` runs each figure over interleaved rounds and keeps the best time for each. The engine is timed twice, once recording every point and once recording one point in 1000. `cached_body` is the step's core: `cache.solve` on the mask `c.schedule(t)` gives, with a fixed right-hand side. It feeds `1e-9 * x[0]` back into `rhs[0]` so the compiler cannot hoist the solve. Nothing is kept. The user loop keeps each state as a row, but it also does the companion history and the schedule, so it does not isolate the storage cost. So the printed "engine / cached solve" sets an engine that writes roughly `steps + 1` rows of width `n` against a loop that writes none. On these circuits the step itself is cheap, so that memory traffic is probably a large part of the gap.

I'll add a second cached-solve variant, `cached_rows_body`, so storage is not folded into the engine's overhead. It is the same loop as `cached_body`, and after each solve it pushes `x` into a `solver::StateRows` and `t` into a `std::vector<double>`. It starts with the initial state at time 0.0, so the count is `c.steps + 1`, matching every-point recording. Both containers are created inside the body and reserved up front for the whole run. Reusing one buffer across rounds would keep its pages warm and understate the cost. Letting it grow would add reallocation copies, which the engine probably avoids by reserving. Fresh, reserved storage whose pages are first touched by the run is the honest match, and the help text I print at the top of `main` says so. I'm inferring how the engine stores its results from its output type. I should check the engine's recording path to confirm it reserves and writes into `StateRows` this way, because otherwise the baseline is not like for like.

I could instead time `StateRows::push_back` alone and subtract it. But the cost of storing interacts with the solve through cache pressure, so one combined loop is the better floor. I'm also keeping the plain cached solve, because the decimated engine records almost nothing. The right comparison for that figure is the bare loop, so its line now also prints `engine_decimated / cached`.

To stop the stored rows being treated as dead, the body writes `rows.back()[0] + times.back()` into `rows_end`, and the new line prints it with `%.3g`. This is the same reason the user loop prints `watched(end)`. The new figure joins the same interleaved rounds and takes the same best-of-`kRepeats` minimum, so a busy spell of the machine hits it like the others. It gets its own `1e300` starting value in the declaration, which I'm reflowing to fit.

The header comment needs updating too. The engine figure uses a native schedule and no other callback, which is what puts the run on the loop's plain path. A reader should know that the ratio measures that path and not the general one. The new baseline also gets its own entry describing what it stores and why. That needs `state_rows.h` included.

A benchmark has nothing to assert. What matters for correctness lives in the step-loop tests: that the plain path gives bit-for-bit the same states, times and other recorded values as the general path. Those tests are what make it fair to read the plain-path timing as the engine's cost. Here I only need to check that both new figures print sensibly for the buck and the three-phase inverter, and that `rows_end` is finite.